Stamp positions for saved pictures go wrong when the stamp font height from the shared settings is extreme. Heights near the int limits make the position arithmetic overflow, which is undefined and can give nonsense coordinates. Any font height should give a stamp position that fits in a point, with the bottom line never below the picture.

StampPosition currently takes std::abs(fontHeight) as int, so for INT_MIN that is already undefined. Then it computes bottomLine as outputSize.height() - h - h / 5, and the x positions as w - n * (h / 2), all in int. With heights around two billion, or a character count like 100 multiplied by a huge half-height, these overflow. The font heights come from shared settings and can hold anything, so the overflow is reachable. The font conversion is being capped at a maximum pixel size in the same effort, but StampPosition takes the raw height, so that cap does not help it.

I'd rather not clamp the font height first, because that changes the meaning of the positions. Instead I do the arithmetic in int64_t and clamp only the final values back into int range with a small narrow helper. Taking the absolute value of the widened height covers INT_MIN. For huge heights, bottomLine becomes strongly negative, which keeps it above the picture, and x ends up at or below the width. The resolution stamp still returns the origin. A test should run INT_MIN, INT_MAX and ±2e9 through every non-resolution flag with n = 100 on a 320×240 output, and check that y is below 0 and x is at most 320.